The UI automation helpers cannot drive a window that is being controlled from another process. A click can only target a control by name, which fails when several controls share a name. A key press always pumps messages, which a caller running inside the window's own message handling cannot safely do. Remote-driven tests need both.

Today UiClick looks up the control with pm.FindControl(name) and then checks that it is shown, lays out, and hit-tests it. FindControl returns one match, so a caller that already holds a particular control, one of several with the same name, has no way to click it. UiPressKey posts WM_KEYDOWN and WM_KEYUP to the focused child or the paint window, then calls UiPumpMessages. That nested pump is fine for a test driving the window from outside. The new remote port answers WM_COPYDATA inside the window's own handler, though, and pumping there would re-enter the loop.

I'll split each helper along that seam. UiClickControl takes the control pointer, and UiClick becomes a lookup plus a call to it, so the null, missing-window and not-shown checks stay in one place. UiPostKey only posts, and UiPressKey becomes post then pump. The header gets both declarations. A test should confirm that remote click, text, type, cursel and enabled requests work. It should also confirm that refused requests return 0 and leave no notes: a wrong tag, a missing name, an unknown control or verb, and an out-of-range key.